History snapshot pruning keeps any snapshot that another snapshot's history still names, so chains of old "hist" files can survive and the save folder keeps growing. Pruning should keep only the snapshots named by the running game's history or by a slot file's.

Today HistoryFilesPrune keeps a snapshot if it is reachable from the running game's history, from a slot file's history, or from any snapshot that is itself reachable. Each snapshot carries a whole history image, and its lines name earlier snapshots. The transitive walk therefore probably keeps almost every snapshot ever written, because each one names its predecessors. It also has to open every reachable snapshot. A snapshot can only be jumped to from a history line of the running game or of a loaded slot. So the snapshots those lines name directly are the only ones worth keeping. I narrow the rule to that, and I do not cap the walk depth, because any depth limit would still keep files nothing can restore.

The running game's current history position (word 509) must count as a reference alongside its lines. Whether "continue.dat" counts as a slot here still needs a look. The rule that nothing is deleted when any save in the folder cannot be read stays. I update the implementation and the header comment together. Tests should check four cases. A snapshot named only by another snapshot is deleted. One named by a slot's line is kept. One at the running history position is kept. An unreadable save blocks all deletion.